The receipt design dialog and most other shop windows are still built from a raw database connection. Settings, record sets and lookups like the return ticket search are also each handed a bare connection. The screens should instead take the shop as a whole and pass it down to everything they open. Then every window depends on one shop handle rather than on connection plumbing.

Right now ReceiptDesignDialog takes a QSqlDatabase, keeps it in m_db, and hands that connection to three places. One is the RecordSet for the footer rows. Another is the Settings object built in the constructor to read receiptHeader. The last is the fresh Settings objects made in saveHeader and appendLine. Settings now takes a Shop and derives its own connection from m_shop.connection(), and RecordSet probably accepts a Shop as well. So the cleanest move is for the dialog to accept a Shop, store it as m_shop, and pass it straight through. It should not pull the connection out itself. That keeps the dialog free of QSqlDatabase entirely, so the header can include "shop/shop.h" instead of <QSqlDatabase>.

Nothing about behaviour should change. The header still falls back to lastError from whichever of settings or the footer failed, and the Full/Appended handling stays as it is. The same swap is happening across the other dialogs: MinimumStockBox, PurchaseDialog, InventoryDialog, CatalogueDialog, SalesAnalysisDialog, RetailDialog, ExpiryDialog, ReorderDialog and ReturnDialog. Whatever constructs these, probably the main window and any tests, has to pass a Shop now, and I still need to check those call sites. A test should open the dialog on a shop, save a header, append a footer line, and confirm both persist exactly as before.